Host images are meant to cost memory only for the rows actually written, so a file that declares a huge image but holds no data stays cheap. Today that depends on calloc happening to hand back fresh pages from the system, which is not guaranteed. The pixel memory should always arrive zeroed without being touched, and it should come back to the system when freed.

The pixel allocator, ZeroPageAllocator, gets its memory from std::calloc and frees it with std::free. Its construct default-initialises, so nothing is written and the zero from the allocation stays. The whole "pay only for written rows" promise in the header comment therefore rests on calloc serving large blocks as untouched fresh pages. That is an allocator heuristic, not a contract. If a block comes from recycled heap memory instead, calloc probably has to clear it by writing, and every page of a huge declared image becomes resident. So I want the allocator to call a pair of functions whose job is exactly this: AllocateZeroedBytes and ReleaseZeroedBytes. The memory code elsewhere already maps zero pages (MapZeroPages is used when growing a mapping), so that is the likely place to define them. I still need to confirm where the definitions go and that they link.

Because the release side of a mapping needs its length, deallocate now forwards count * sizeof(T) instead of ignoring the count. Allocation must agree on that same byte count. calloc did its own overflow check on count times size, so I add an explicit check against SIZE_MAX / sizeof(T) and throw std::bad_alloc, the same as for a null return. The comments that name calloc need rewording. A test should pin down four things. A very large vector that is never written stays cheap in resident memory, including after earlier large blocks were freed. An oversized count throws bad_alloc. The elements read as zero. Freeing releases the memory with the matching size.